The full-beam test fixture builds its user-defined stress–strain curves with a lambda that lives only inside the beam factory. New round-trip tests need the same finished curves, for example a second curve steel, or a curve steel whose curve is swapped between two saves. Right now those tests cannot make such curves without copying the add-then-finish steps. The wanted outcome is one shared helper in the fixture header that any test can call to get a finished user curve from a list of (strain, stress) pairs.

MakeFullBeam builds two user curves today: the "Segmental Concrete" curve for the web concrete and the "Segmental Reinforcement" curve for the steel named "Curve". It does this through a local lambda, curveOf. The lambda makes a TDepthTable with the given name, adds each (strain, stress) pair, and calls FinishUserCurve before handing the table back. Because it is local to the factory, nothing else can use it. I am about to write a round-trip test that adds a second curve steel and later resets the first steel's curve, both using finished curves. That test should not copy the add-then-finish steps. Copying them risks a test building a curve that was never finished, and that curve would not match what a document keeps.

The simplest fix is to move the lambda out as an inline free function in the header, next to MakeFullBeam, with the same body and the same return type, std::unique_ptr<TDepthTable>. I will change both call sites in the factory to use it. Their pairs and names stay exactly as they are, so the beam the fixture builds does not change. I considered turning the lambda into a member of some fixture class, but the tests call the header's free functions directly, so a free inline function matches how MakeFullBeam itself is offered. It must be inline because the header is included from more than one test file.

No behaviour should change here. The existing round-trip tests that compare MakeFullBeam documents should pass as they do now. The new test will call the helper to build curves ending at 700 MPa and at 620 MPa. It should pin down that every curve steel writes its fu from its own curve's largest stress row, for example "550.0" for "Curve" before the swap and "620.0" after. It should also check that the other steel keeps "700.0" across both saves.